Sorting the database lists rewrites both DATABASE.CFG and DBGROUP.CFG. Today the two files are replaced one after the other with nothing kept that survives a kill. If the run dies or fails between them, one file can be sorted and the other not, and nothing later puts that right. The two files must be replaced as a single step. A failure should give both back as they were, then and there if possible, and otherwise at the next opening of the database editor or the next start of ZELK32. An unfinished replacement left by an earlier kill should be settled before a new sort begins. Messages should name files by the board's paths, not host paths.

Today `Sort::run` reads each file with `readFile`, which calls `dbrun::readWhole` and refuses a length that is not a whole number of records. It then checks the record counts against `kMaxRecords`, and only after that runs `checkRecords` over every record with `databaseCfgFault` and `dbGroupCfgFault`. At the end it builds a list of two `dbrun::FileChange` entries, each with the new bytes and the old bytes when the file existed, and passes them to `dbrun::applyChanges`. Whatever that function does to undo a failure, it probably does it only in memory. If the process is killed between the two writes, nothing on disk records that a pair was in flight, so a half-sorted pair stays. Since the group file refers to the databases, that mismatch matters.

The database list editor already has a journal that survives a kill. Deleting a database with its files goes through `forms::RecordJob`, and the start-up repair is moving to `databases::finishDatabaseJobs`. I want the sort to use the same machinery instead of adding its own recovery. I'll add a `replaceBoth` step that resolves both host paths with `plat::hostOf` and calls `job.begin(dbHost, -1, {groupHost}, error)` so both files are kept before the first rename. It then replaces each file with `dbrun::replaceFile` and closes with `job.end`. On any failure it calls `job.undo`. If that works, the box says both files were left as they were. If it doesn't, the box gives the reason and says the next opening of the database editor or the next start of ZELK32 puts both back. Because `finishDatabaseJobs` is the shared repair, the pending job will be found there. I still need to check how `RecordJob` treats a file that did not exist before, since the old code passed `std::nullopt` for it.

The sort itself must also call `finishDatabaseJobs` before reading anything. Otherwise it could sort a pair that an earlier killed job is about to put back. If finishing fails, the sort refuses and changes nothing. If it reports a refusal text, I show that as a warning and carry on.

Reading should match what the orphan check is being moved to, which is one shared whole-file read that refuses a cut-short file or a record the board does not write. I'll replace both `readFile` and `checkRecords` with a single `readFile` built on `dbrun::readWholeRecordFile`. It takes a fault callback that decodes the raw image with `rec::decodeRecord` and applies the existing fault functions. Its `WholeRefusal` gives a told text and a logged text, and I add "Nothing was changed." and the note that neither file was changed. One consequence is that record faults are now checked before the count limits, so a damaged file is refused as damaged even if it is also too long. That ordering seems right to me.

Error texts from the job and the replacement will contain host paths. I'll replace each host path with `plat::boardPath` in both the error and the undo reason before they reach a box or the log, and do the same in the path where `begin` fails.

A test should cover these cases:
- A run killed between the two renames leaves both files restored after `finishDatabaseJobs`, neither half-sorted.
- A failed second replacement puts both back within the run.
- A damaged record in either file refuses the sort with both files untouched.
- A sysop's look-alike such as DBGROUP.CFG.bak survives the job and its repair.
- Messages show board paths rather than host paths.